Reading the program line out of a compiler error ("Error en linea: 5 -> msg" or "Error en linea     5 -> msg") is buried inside the remote control's mark-and-report routine. Other code, such as the command-line model route, needs the same parsing and should get the same answer.

Today reportMsgAndMark splits the detail on "Error en linea". For each piece it does the same steps inline: it takes the text before "->", trims it, drops a leading colon, and accepts the line only if "->" is present and ReadInt succeeds. Then it marks line n-1 on gpssModel. The command-line model code has its own hand-written scan in ConRuta, which skips a colon and spaces and reads digits. That is a second parser that can drift from this one. I want to move the existing logic into a free function declared in the remote-control header. It takes a string_view of the text after the key and returns std::optional<int32_t>, so callers get "no line" without an out-parameter.

The behaviour stays as it is. Without "->", or with unreadable digits, it returns nothing. Both the colon and space forms give the same number. The header needs <optional> and <string_view>. Tests should check the colon form, the padded form, a missing "->", a non-numeric prefix, and that the returned number is still 1-based.